The headless test runner and the step-driven benchmark each define their own message sink that prints "[KIND] text" to stderr. The two copies differ only in whether the text is also kept. I want one shared printing sink in the platform layer, so these programs print messages the same way and cannot drift apart.

Today there are two near-identical classes. One is PrintingMessages, local to a test main. The other is PrintedMessages in the benchmark-like program. Both override information, warning and plain to fprintf "[INFORMATION]", "[WARNING]" or "[MESSAGE]" plus the text to stderr. The only difference is that the second also appends the text to stepMessages(). I'll move the printing into platform as a PrintingMessages class derived from MessageSink, declared in the header and defined here next to the slot machinery. That needs cstdio for fprintf. I'm adding a protected virtual hook, shown, that does nothing by default and is called after printing. A hook is a better fit than a constructor callback or a public base with a copied print, because the benchmark subclass then only overrides shown to record into stepMessages().

The test main then uses platform::PrintingMessages directly, and its local copy goes away. The three-button PrintingMessageDialogs stays where it is, and only its comment changes. I'll keep print private and non-static now that it calls a virtual function. qPrintable is still fine, since the temporary lives through the fprintf call. A test should check two things: each kind prints its exact tag, and a subclass's shown receives the same text.